Stopping a recording and uploading it happen as one step today, so the app can't tell the user anything between "recording stopped" and "upload done". The record flow needs these as two steps. A failed upload must still leave no unfinished video on the service, and it must hand the finished file back to the caller.

Today RecordingSession::stop stops the recorder, drains the streaming uploader and uploads on the task pool, the upload inside finishAfterStop. Only then does it hand back a RecordingResult. The streaming completion path calls uploader->finish() and aborts on failure, while the non-streaming path goes through MultipartUploadService. I split this into stopRecorder, which returns the file once every segment is drained, and finishUpload, which completes the upload. Both steps sit behind the RecordingEngine interface, which now also holds RecordingRequest. I pull the completion logic into a shared upload() helper, so stop() and finishUpload() abort a failed complete in the same way. The helper doesn't duplicate that code. The streaming state waits in stopped_ between the two calls, and discard clears it. If the recorder yields no file, stopRecorder aborts right away.

The test should pin down three things. The file arrives only after every part was PUT. A complete that keeps failing gives an error and exactly one abort. The 6 MiB file stays on disk for the caller.